The burn job decides its own threading: the front end calls Start() on the user-interface thread and the job spawns a worker. The GUI already has a job runner and the command line has its main thread, so the job should run where it is called and return only when it has fully ended. That end includes the library's burn-done. The result also carries only counts. Front ends need to know, per source, whether it was burnt, failed (and why), or left unburnt by a cancel, as the conversion job is starting to report.

Today BurnJob::Start() registers the library's callbacks, raises started_ and launches worker_ as a std::thread running Run(). If no thread can be created, it marks the job ended at once. Run() itself returns a meaningless 1. Callers that want their own thread must call the public RegisterCallbacks() first and then Run(), and afterwards call WaitUntilEnded(), because the worker returns once the burn has started while burn-done comes later on the library's thread. The destructor waits when started_ is set, joins the worker and clears the five callbacks. So there are two entry points, a public registration step that is easy to forget, and an end that nobody sees from Run(). The outcome lives in summary_, read through summary(), and holds only an int count of failures.

I want one entry point: Run() does everything and returns a BurnSummary. It registers the callbacks, resets the summary, runs WithinLimits, DecodePass and BurnPass, calls MarkEnded, then waits privately for burn-done. Only then does it unregister the callbacks and return a copy of summary_ taken under mutex_. With that, worker_, started_, Start() and the public summary() accessor can go, and RegisterCallbacks and WaitUntilEnded become private. I'm not keeping Start() as a thin wrapper over a thread. The front ends already own a thread for the work, and a second layer of threading inside the job is what produced the awkward failed-to-spawn path and the destructor's wait-and-join. The destructor shrinks to unregistering, which a new UnregisterCallbacks() does idempotently via registered_. That keeps it correct even if Run() is never called. Ended() stays public, because another thread may still want to poll it.

For per-source results, BurnSummary gains a vector of ItemResult, one per source, and failed() becomes a count over it, mirroring ConversionSummary's finished(), skipped() and failed(). The items start pending from the request's sources. DecodeOne concludes each source through a Conclude helper that logs the closing line and records the state. A bulk Reconclude rewrites states afterwards. When the decode pass is cancelled, items already done become cancelled, since nothing gets burnt. When WithinLimits refuses the compilation, the cancelled items become failed with the limit's text as reason. When the burn fails, an item's reason carries burnError.

The summary reset moves out of DecodePass into Run, under the lock. The library's callback thread writes into summary_ too, and the cancel branch in DecodePass now takes the lock before setting cancelled. Returning by value under the lock means the caller never touches shared state after Run(). I also need to make sure unregistering happens only after WaitUntilEnded(), otherwise a late burn-done could find no callback and the job would never end.

Other code has to follow. Call sites of Start(), WaitUntilEnded() and summary() in the GUI runner and the command line need a look and probably a rewrite to call Run() on their thread. Anything reading summary.failed as a field becomes failed(). The header no longer needs thread but does need item_result.h. The implementation file now needs thread itself for the start delay's sleep_for.

Tests: the RunJob helper should take the summary from Run() and still find Ended() true. The five-file case with a failing third and a damaged fourth should give items 0, 1 and 4 done, item 2 failed with the "Could not open input audio … skip." reason, and item 3 failed with a reason starting with the damaged-audio text. A cancelled decode should leave all five items cancelled. A library error should give the single item failed with reason equal to burnError. The burn-done test now runs Run() on a std::thread, waits until the recorder holds burn-done, checks that Ended() is false and control.busy still raised, then releases burn-done and joins.